Today only JavaScript, TypeScript and Go files edited in place get patched into the stored graph. Editing a single C or C++ source or header in place forces the other languages' passes to rebuild. That is slow on native-heavy repositories, and most such edits only touch a body or the includes. The same in-place patching should cover C and C++ files. The patched graph must match exactly what a full build would produce: nodes, edges and their order, including native_impl pairings and tested_by edges.

At present edited_head_files accepts a path only when its pass lists are exactly the JS/TS list or the Go list. prepare_update then picks between patch_go_file and patch_js_ts_file from the same check. patch_head_file rejects any neighbour with more than one edge, so a C file whose successor carries both native_impl and imports would always decline. I want a patch_c_cpp_file beside the other two. Rather than growing the dispatch at each call site, I'll add a has_file_patch predicate for the pass check and a patch_file that dispatches to the right patch. Both callers then use those.

The subtle part is native_impl. Those edges come from file names alone, so they stay untouched. A build puts them first in the out-edges, and an imports edge to the same file goes on that pair's edge list, right after native_impl, rather than among the other imports. So patch_head_file has to collect the leading native_impl neighbours separately. When the new includes hit a paired file, it adds or removes only that imports edge in place. Paired files must also be kept out of the tested_by search, as imported ones already are.

Tests should compare a patched graph line by line against a fresh build. They should cover a source gaining or losing its own header include, a source including a file paired earlier, headers including sources, reordered and dropped includes, and cases the patch must decline.